The host config test repeats what the plugin's settings tests already cover. It checks that reading a file again replaces earlier values and that a missing file falls back to defaults. The same behaviour is now exercised where the plugin reads its settings, with the "no file" case run after a full file. Each behaviour should be pinned in one place, so a change does not break several tests at once.

TestHostConfig has read() and reloadReplacesValuesAndMissingFileGivesDefaults(). The second one points a HostPaths override at a temporary test.ini and loads it into one Config. It then rewrites the file without key b and checks that g:b falls back to -1. Last, it deletes the file and expects loadFile to fail and g:a to return its default. The settings test data in the API client tests is being reordered so the "no file" row comes after the row with every key, with a comment that reading again after the file is gone gives defaults. That probably covers the same reload path through the real plugin settings. Keeping the host-level copy as well means two tests to update for one behaviour.

So I drop the slot declaration and its body, and leave resolve() and read() as they are. writeIni and m_dir stay, because read() still probably uses them. I still need to check that the API client test keeps one Config instance across its rows. If it does not, stale values could hide behind fresh defaults, and the reload case would lose its coverage.